Saving a large data file means gathering the whole content into one string before the atomic replace writes it, so a big file is briefly held twice in memory. The records in the table and the records kept aside beyond it should be written straight from where they already lie. A failure partway through must still fail the whole save and leave the target untouched.

Right now writeTemporaryBeside and replaceFileAtomically each take a single string_view. writeTemporary does fchmod, then writeAll, then fsync unless a later sync is pending, then close, and on any error it drops the temporary file. A caller holding content in separate buffers, such as the record table and dataFileTail, has to concatenate them first. I'll add overloads that take a span of pieces. The single-view versions will forward a one-element span, so there is only one write path. For the pieces I'll loop calling writeAll once per piece and avoid writev, because a short writev can leave it unclear which piece hit the full disk. Calling one write after another surfaces each failure, and the existing cleanup covers it.

The test should pin down three things. Pieces land in order. An empty piece in the middle is harmless. A later piece that runs into the file size limit makes the whole call fail with file_too_large and an empty path, leaving nothing behind. With 80-byte pieces and a 100-byte limit, the last piece is the one that fails. The data file saver and the recovery comparison probably need a look so they use the pieces form around the table's edge.